Saving a single document from the job dialog, saving a batch, and saving from the command line each put together the searchable-text and archival-PDF steps on their own. Each one also decides the step order and reads the reports back in its own way. The paths have already drifted apart: the batch treats a cancelled or failed recognition differently from the single save. We want one save path that every caller uses. Text recognition and the archival form should then behave the same everywhere, and a caller should get each document's outcome, notices and failures back from the save itself.

Today `RunJob` builds a `VerifiedSaveRequest` and hands it the convertor, the cancel flag, an `onPage` callback and an `onConverting` callback. A local `TextLayerStep` helper wraps `ocr::MakeTextLayerStep` so the job shows "Recognizing text" with page k of n. That step is pushed into `extraSteps` only when `textLayerLanguages` is non-empty and the convertor's extension is ".pdf". The archival step is pushed after it, so the archive holds the text layer. Both steps leave their reports in shared pointers on the job, and the result is a `VerifiedSaveResult` whose `VerifiedSaveOutcome` is mapped onto the job states.

The trouble is that all of this is caller-side. The batch run, the CLI observer and the GUI batch command each repeat the same work: the PDF check, the step order, and creating and clearing the report objects. The GUI batch even passes `failOnCancel` and `failOnError` options that the single save never sets, so one document can end differently depending on where it was saved. Each caller also reads notices and failures out of its own report copy.

I'm moving the single save onto the shared save pipeline. The job describes what it wants with `request.steps = job.steps` and gets a `SaveResult` back into `job.result`. I could keep `extraSteps` and just factor the step construction into a shared helper, but each caller would still own the order and the report plumbing, and that is exactly what drifted. So the job keeps only its display. The pipeline calls `textLayerStarted`, `textLayerPage` and `textLayerEnded`, and these repeat the old transitions exactly: `recognizing` goes true, `last` becomes the page count, and the state is Recognizing at 0. Pages then update `last` and `current`. At the end the state goes back to Converting at the original `last`. The convertor goes in as the prepared convertor, with its `m_workFolder` as the work folder. `cancelRequested` stays the whole-job cancel, and `textLayerCancel` becomes `stepCancel`, so the dialog's Cancel stops only the recognition.

For edge cases, the pipeline wants the document table entry. I only read `DocumentTableFor(request.mfp).entries[job.documentIndex]` when the index is at least 0 and below `kDocumentTableSize`. Otherwise the entry stays default, and I probably need to confirm the pipeline turns that into a failure rather than a bad read. I reset `job.result` at the very top of `RunJob`, so the early return for a missing convertor doesn't leave a stale result from a previous run. The pipeline can now also fail with `Refused`. I'm treating that like a conversion failure: Conversion Failed at page 0, with the work folder cleared. The `.pdf` extension check drops out here, so I'm relying on the pipeline to apply steps only to PDFs. That still needs a look.

Other code has to change with this. `SaveJob` probably gains `steps` and `result` and loses the two report pointers and the separate language and archival fields. Whatever shows the text-layer notice or the archival refusal after a single save must read it from `job.result` instead. The batch run switches to `SaveRequest` and its free-name choice moves into the pipeline. The CLI observer overrides `textLayerPage` and prints `result.notices`. The GUI batch only sets `steps.textLayerLanguages`.

Tests should pin down the state sequence during recognition: Recognizing at 0 with `last` equal to the page count, per-page updates, then Converting at `last`. Each failure should map to the right job state, including `Refused` and the work-folder clear on Cancelled and on the conversion failures. `pageChecked` should notify only when the page changes. `job.result` should be fresh after a missing-convertor run. An out-of-range document index should fail cleanly.